Residual evaluation for fluids with exponential-in-tau terms is slower than it should be. Each such term recomputes its powers of tau and delta and exp(-tau^m) from logarithms on every call. Those terms should reuse the per-exponent and per-tau caching the polynomial and exponential-in-delta terms already get, because density solvers call residual repeatedly at one tau.

In finishLoad, Fluid gathers the distinct exponents t and l of power_ into powerT_ and powerL_, and each PowerTerm records its positions there. The residual then reads tau^t from the thread-local memo keyed by powersId_ and tau, and reads exp(-delta^l) from per-call tables. The expdt_ terms take no part in this. Every call redoes exp(d*ld + t*lt), exp(l*ld) and exp(-exp(m*lt)) for each term. I will pull the find lambda out of the power_ loop so a second loop over expdt_ can use it. That loop fills di and li through integral(), which lets dpow use the table of integer delta powers. It also sets ti and lidx. The m exponent goes into powerT_ as mti, so tau^m comes from the memo. A new powerM_, cleared with the others, holds midx so that exp(-tau^m) can be memoized as well.

The header needs the new ExpDTTerm fields and powerM_. The memo struct needs an em array. Each index is only used when it is below the kMaxDistinct-capped count. Past the cap the code falls back to the direct exp. When l or m is 0, lidx and midx are set to 0 and never read. Because newPowersId() is called after both loops, it covers the enlarged exponent sets. A test should check that residual derivatives for a fluid with expdt_ terms are unchanged. It should include repeated-tau calls and non-integer d and l.